Text properties read from or written to the main window's units lose their pointer value on 64-bit builds. The helpers pass text addresses through 32-bit integers, so the upper half is cut off. Text property access should work on both 32-bit and 64-bit targets.

In this file, the `Write` helper takes its `low` argument as `uint32_t`. `WriteText` reinterpret_casts the string pointer to `uint32_t`. `ReadText` narrows the 64-bit result of `ReadUnitProperty` to `uint32_t` before turning it back into a `Text`. On a 64-bit target all three drop the upper half of the address. `WriteUnitProperty` in the runtime is moving to a `uintptr_t` low argument in step with this, so I'll widen `Write`'s parameter to `uintptr_t`, cast the pointer to `uintptr_t` in `WriteText`, and narrow the read result to `uintptr_t` in `ReadText`. Going through `uint64_t` directly would not match the `uintptr_t` low argument of `WriteUnitProperty` on 32-bit builds, where pointers are narrower. `uintptr_t` fits both.

`WriteInt` keeps its `static_cast<uint32_t>(value)`. That zero-extends into the wider parameter, which matches what it did before. `ReadInt` is unchanged. A test should write a text, read it back, and compare the contents on a 64-bit build. It should also cover a null text, which `WriteText` replaces with an empty string.